Finding where a crossover at position x falls among a chromosome's loci in Map::switch_place costs a binary search over all of that chromosome's loci for every crossover drawn. That cost adds up across large simulations. The lookup should be near constant time for typical maps, where loci are spread fairly evenly, while returning exactly the same index as today for every x.

Today switch_place runs std::upper_bound over the chromosome's slice of position_ and returns how many loci lie at or before x. My plan is to cut each chromosome into as many equal stretches as it has loci. In the constructor I record, for each stretch, the first locus whose own stretch is that one or a later one. A query then maps x to its stretch, starts at that locus, and steps forward while positions are <= x. This holds because the stretch index never decreases as position grows. Any locus in an earlier stretch than x's therefore lies before x, and the scan stops at the first locus past x, so the result matches upper_bound. On a roughly even map each stretch holds about one locus, so the scan is short. I don't simply compute the index from the spacing, because loci aren't exactly evenly spaced (the QTL sit among the SNPs), and that would give wrong answers.

The bucket function needs a clamp: x at or past the chromosome length, or rounding at the top, must land in stretch loci - 1. The table keeps loci + 1 entries per chromosome, though with the clamp the extra last entry is never read. A chromosome with zero loci would make bucket return -1, so I should check that chromosomes always carry loci. The header needs the two new vectors and the static helper. A test should compare against upper_bound for many x: exact locus positions, duplicates, 0, values just below the length and at it, on both even and uneven maps.